During a call, the holiday list is walked once every second, and every value read from the settings store takes its own round of locking and its own transaction. I want reads that belong together to run as one group, so this polling stays cheap. Nested groups must work.

Today the store interface offers only single reads and writes. The SQLite-backed store already has a template that groups writes into one transaction, tracked by m_inBatch. Reads have nothing like it, so each value in the holidays list pays for its own lock and read transaction. I'm adding a virtual ReadTogether to the interface, taking a std::function so it can be virtual, unlike the write template. Its default simply runs fn, so stores without transactions need no change. The SQLite store overrides it to open one read transaction around fn.

ReadTogether is const, so the nesting flag m_inReadGroup has to be mutable. An inner call should just run fn and not open a second transaction. I still need to check how the override behaves inside a write batch, and that the flag gets reset if fn throws. Tests should cover nesting, a call from inside a batch, and that reads still return the same values when grouped.